The set-report handler in the virtual tablet repeats the same validation by hand. Four one-byte mode settings (rendering mode, inking mode, boot screen and pen-data option mode) each copy the same pattern: reject a value above a limit, otherwise store it. Two reports (clear screen area and handwriting display area) each spell out the same rectangle-fits-on-screen condition. Each new setting makes the copies drift further. I want each of these rules written once in the handler, with no visible change to which values are accepted or rejected, so later edits stay consistent.

Today `applySet` handles each one-byte mode report in its own case. Each case compares `p[1]` against the highest legal value (`RenderingMode_WILL`, `InkingMode_On`, `BootScreenFlag_Enable`, `PenDataOptionMode_TimeCountSequence`), returns `ErrorCode_BadParameter` if the value is above it, and otherwise assigns `p[1]` to a member and returns `ErrorCode_None`. `ClearScreenArea` and `HandwritingDisplayArea` both read a `Rectangle` and reject it if either lower-right coordinate is smaller than the upper-left one, or if `lowerRightXpixel` or `lowerRightYpixel` reaches `screenWidth` or `screenHeight`. The logic is correct. It is just duplicated, and a fix to one copy could easily miss the others.

I'll add two small lambdas at the top of `applySet`, after the length check. The first takes a `uint8_t&` field and a highest value, and either stores `p[1]` or reports a bad parameter. The second returns true when a rectangle is ordered and fits on the screen. I'm choosing local lambdas over private member functions because they only matter inside this one function, they can capture `p` and `this` directly, and the header stays untouched. The `setting` helper needs the target members to be plain `uint8_t`. I still need to confirm that `m_renderingMode`, `m_inkingMode`, `m_bootScreen` and `m_penDataOptionMode` really are declared that way, or the reference binding won't compile.

The rectangle predicate has to be the exact negation of the current rejection test: lower-right at least upper-left on both axes, and lower-right strictly below the screen size on both axes. An upper-left corner of zero-width or zero-height rectangles (lower-right equal to upper-left) stays accepted. Upper-left is still only bounded indirectly, through being no larger than lower-right. I'm not adding any new check there, because that would change behaviour.

One ordering detail needs care. In the inking-mode case, `m_havePrevious = false` currently runs only after validation succeeds. If I clear it first and then return the helper's result, a rejected inking-mode set will also clear the previous-point flag. I have to decide deliberately whether that difference is acceptable, rather than let it slip in. If it isn't, the clear should happen only when the helper returns `ErrorCode_None`.

`ReportRate` and the other cases with custom checks, such as `InkThreshold` comparing against `tabletMaxPressure`, don't fit the single-limit shape, so they stay as they are. The test sources are being tidied in the same spirit: shared quiet options and a shared "status reads while signing" routine replace copied code. None of that affects this handler.

Tests should pin the boundaries so the refactor provably changes nothing. For each of the four mode reports, the highest value is accepted and that value plus one returns `BadParameter`, with the stored setting left unchanged on rejection. For both rectangle reports, a rectangle ending at `screenWidth - 1` / `screenHeight - 1` is accepted, one ending at the width or height is rejected, and an inverted rectangle on either axis is rejected. A test on inking mode should also state whichever `m_havePrevious` behaviour I settle on.